The `--hdr` sidecars can describe the output wrongly, and the sidecars are written even where the result cannot be right.

When a grid header carries both `cellsize` and `dx`/`dy`, the `.hdr` takes `dx`/`dy`, while GDAL reads the grid by `cellsize`. The two then disagree on where the cells sit.

When the source has no `.prj`, or the source is standard input, a `.prj` left beside the target from an earlier run stays. The new raster then looks projected when it is not.

Element formats that an EHDR header cannot describe should be recognisable before any sidecar is written.

Today `ehdr_text` picks `xdim` and `ydim` from `header.dx` and `header.dy`, and falls back to `header.cellsize` only when they are empty. GDAL gives a `cellsize` line precedence, so the order has to flip: `cellsize` first, with `dx`/`dy` used only when there is no `cellsize`. The ULXMAP/ULYMAP arithmetic that follows needs no change, because it already works from whichever dimension is chosen. I'll leave a short comment saying why `cellsize` wins, so nobody "fixes" it back.

`write_sidecars` currently builds the source `.prj` path itself from `source`. If that file is not a regular file, it returns quietly and leaves whatever `.prj` already sits beside the target. With a source of "-" it probably goes looking for a "-.prj" in the working directory, which is never what the user meant. I'll have it take the source `.prj` path directly. An empty string then means "there is none", which lets the caller pass nothing for stdin.

When there is no source `.prj`, I'll remove a stale target `.prj`. I use `symlink_status` so that a link named like the target `.prj` is removed itself rather than followed. A missing entry means there is nothing to do. A directory at that path is left alone, since deleting a folder is not this tool's business. If the removal fails or reports an error, I return `MSG_WRITE_ERROR` with the `.prj` path; silently keeping a wrong projection is worse than a failed run. The existing `equivalent` check and the overwriting copy stay as they are for the case where a `.prj` exists.

I'll also add a predicate that is true only for element widths up to four bytes, since wider elements probably cannot be described by the EHDR fields used here. The callers still need a look: they must build or omit the source `.prj` path (empty for "-"), and check the predicate before writing sidecars. Tests should cover these cases:
- a header with both `cellsize` and `dx`/`dy` produces XDIM/YDIM from `cellsize`;
- a stale target `.prj` is removed when the source lacks one, and when the source is stdin;
- a directory at the target `.prj` path survives;
- a matching `.prj` is still copied;
- the predicate rejects formats wider than four bytes.